When C++ code enters an exception-handling clause, it marks the exception as handled on the thread state. It leaves the old sys.exc_type, sys.exc_value and sys.exc_traceback attributes untouched, and that breaks two things. Python code run inside the clause sees stale values in them. And if that code handles an exception of its own, the old names keep the exception and everything it references alive after the clause ends. The old attributes should track the handled exception on entry and on exit, as the interpreter's own handling does.

Today HandledException swaps the thread state's exc_type, exc_value and exc_traceback. The constructor saves the previous triple and installs copies from the PendingException. The destructor puts the saved triple back. That is enough for sys.exc_info(), which reads the thread state. The legacy sys attributes are separate module-level objects, though, and the interpreter updates them wherever it sets the handled exception. If Python code called inside the clause catches something, the interpreter sets them. After our destructor restores the thread state, those attributes still point at whatever was last set. That is probably the inner exception or ours, and either one pins tracebacks and frames.

So on both entry and exit I mirror the now-current thread-state triple into sys with PySys_SetObject, mapping null to Py_None. I do it right after the assignment, so the values match exactly what exc_info reports. Keeping the two states consistent at the boundaries is simpler than trying to clear the attributes. The destructor may run while an error is pending, for example during unwinding with a Python error set. PySys_SetObject must not run with a live error, and a failure in it must not clobber that error. So I fetch the pending error first, try the three sets, swallow any failure with PyErr_Clear, and restore the pending error. Failing leaves only the old names stale, which is acceptable.

A test should check that inside the clause sys.exc_type and sys.exc_value equal the handled exception. It should also check that after the clause, with Python code having caught its own exception inside, the exception object is freed, for example via a weakref. A third case is that a pending error survives destruction.